Saving a site only refuses an interval under one minute. Everything else the user types goes straight into the database: a port of 0 or 70000, a latitude of 123, a fractional timeout, an acquire mode outside the known methods, a start or stop time that isn't a time of day. Bad values then fail later, far from where they were entered. Saving should refuse any out-of-range field with a translated message that names the field, its allowed range and the rejected value. The existing one-minute interval message should stay as it is.

Today `CheckPost` takes a `TSiteRow` and checks one thing: if `site.Interval < 1` it throws a `std::runtime_error` saying a range under one minute is not allowed. No other column is looked at. The form calls it from `tbSiteBeforePost` through `source.Site()`, which first builds a typed row from the dataset. By then a value has already been converted to the row's field types. A fractional port or a non-finite offset may already be changed or lost before any check can see it.

So I want the real check to work on the raw column values, and keep the `TSiteRow` overload as a thin adapter. The new core takes a lookup from column name to `fb::Value`. A small `Number` helper reads a double, an int64 or an `fb::DateTime` as a number. Anything else, including null, counts as absent. The form side is moving to `TSiteActions::CheckSave(tbSite)`, which can pass the dataset's columns directly. The `TSiteRow` overload fills a map from the row and calls the same code, so both paths apply the same rules.

The limits live in one static table: column, translatable label, min, max, and whether the value must be whole. I could write one `if` per field instead. A table lets other code look up a column's bounds through `RangeOf`, and build the same wording through `RangeRefusal`, so that an editor can probably show the same message before the save. The message prints the bounds with `%g` and the rejected value with `%.15g`. A user sees "1 to 65535" rather than trailing zeros, and a bad 0.1 shows as 0.1.

The interval needs care. Its dedicated message must still win for values below one minute, so that check runs first. The table's interval minimum is 0, so a 0 that somehow got past the first check would not raise a second, different complaint. A value above 1440 gets the generic range message. Absent values are skipped, so a missing latitude or longitude is not refused here. `CoordinatesMissing` remains a separate question. NaN and infinity fail `std::isfinite` before any comparison, since a NaN would otherwise slip through every `<` and `>` test. For whole fields I compare against `std::floor`. Start and stop times are day fractions and must satisfy `0 <= v < 1`, so exactly 1.0 is refused.

Errors become a `TSiteRefusal` rather than a bare `runtime_error`. That lets the caller tell a validation refusal from a database failure. The header still needs the declarations for the table entry type, the value lookup type, the refusal type and the new functions. Callers that catch `std::runtime_error` need a look, depending on what `TSiteRefusal` derives from. I also need the `<cmath>`, `<cstdio>` and `<optional>` includes.

Tests should cover each bound exactly, which passes, and just outside it, which is refused. They should also cover:
- a fractional port or time zone being refused;
- NaN latitude being refused;
- null latitude passing;
- interval 0 producing the one-minute text, not the range text;
- interval 1441 producing the range text;
- a start time of 1.0 being refused while 0.999 passes.

Finally, the `TSiteRow` overload should give the same outcome as the value-map path for an equivalent site.